The GUI test fixtures each open the session's settings file themselves and write the same author name, and some also the app language, before every test. This copied setup is easy to let drift between suites. The same starting settings should come from one shared place on the test session.

Today each fixture's SetUp skips when Xvfb is missing. Otherwise it builds a FileProfile on session_.settingsFile() and writes Settings/Author as "Tester". Two of the suites also write Settings/AppLanguage as 0, and two write only the author. That is why every file includes platform/FileProfile.h. The duplication is the problem: the suites already disagree about the language key. I would rather move this into the session object than into a shared base fixture, because every suite already holds a session_ and calls runChecked and displayOk on it. Each SetUp then becomes a single seedAuthor() call after the display check. I drop the FileProfile include wherever nothing else in the file uses it.

The edge case is AppLanguage. If seedAuthor also pins it to 0, the suites that only set the author start writing it too. That is probably harmless if 0 is already the default, but I need to check that before choosing. The helper should write before any run, just as the inline code did. The existing GUI tests cover this: they must still pass, and must not stop at a first-run author prompt.